The per-state preview screen tests are parameterised directly on the preview state enum. When the test runner lists the cases, or reports a failing one, the parameter is not reliably shown as the state's plain number, so it is hard to tell which state a case covers. I want every case to report its state as a number while the case names still read as the state's name without dashes. The tests should otherwise keep checking the same things for every state, each on a fresh app and UI. The fixture comment should also say "UI" rather than "window".

Right now `PreviewScreen` is a `TestWithParam<PreviewState::Value>`. `states_from` builds the list of enum values from a given first state up to `PreviewState::kCount`, and `case_name` turns each one into a name through `PreviewState(...).name()`, with the dashes taken out. The test bodies build a `PreviewState` either from `GetParam()` or from the table row's `state`. The weak point is how the test framework prints an enum parameter in the case lists and failure output. It may not come out as the simple number I want, since there is probably an implicit path from `Value` to `PreviewState` that a printer could pick up. A `std::size_t` parameter always prints as a number.

So I'm changing the parameter type to `std::size_t` and putting the conversion back to a state in a single place: a protected static `state()` on the fixture that casts `GetParam()` back to `PreviewState::Value`. `PreviewHomeScreen` derives from `PreviewScreen`, so it gets the same helper. I considered writing a custom printer for the enum instead, but that means overloading printing for a type the tests don't own. Passing a number keeps everything inside this file.

Several other pieces have to follow. `states_from` now returns a `std::vector<std::size_t>` and just pushes the loop index, though it still takes a `PreviewState::Value` as its starting point, so the call sites stay as they are. `case_name` takes `TestParamInfo<std::size_t>` and casts before asking for the name, so the names don't change. In `ShowsItsScreen` the state now comes from `this->state()` rather than `row.state`. That is only equivalent because the `ASSERT_EQ(row.state, GetParam())` before it enforces that the table follows the states' order. Indexing `table[GetParam()]` is just as easy with a `size_t`. I should check that `row.state` still compares cleanly against a `size_t`. The other two tests only swap `PreviewState state(GetParam())` for `this->state()`.

The existing `TheTableFollowsTheStates` test and the in-test order assertion already pin down the mapping between states and rows. What I need to confirm is that the case list prints each parameter as its state number and that the generated case names are unchanged. Every state from each instantiation's first state up to `kCount` minus one should still produce a case.